When the user asks to stop, for example with Ctrl-C, a long byte copy keeps going until every byte has been copied. Copies should instead stop promptly and report that the write was interrupted. Then scratch files are cleaned up rather than left behind, and the program can exit quickly.

Right now copyBytes loops piece by piece, reading with fread into a fixed array and writing to the destination, until bytesLeft reaches zero. Nothing in the loop looks at whether a stop was requested. A stop that arrives during a large copy is therefore ignored until the whole copy is done. Other parts of the program are starting to consult stopRequested(): the export's block loop, the transport's period loop, and ScratchFile::replaceTarget. The copy should behave the same way.

I will check stopRequested() at the top of each loop pass, before the next piece is read. That way the copy never leaves a piece half-written. When a stop is seen, the copy returns a failure built by fileFailure("write", to.name, EINTR). I am putting that failure in a small stoppedWriting helper so that ScratchFile can report a stop in the same words. If the stop comes after the last piece, the copy returns normally, and the caller's own check decides what happens next. A test should set the stop request partway through a copy and confirm two things: an EINTR write failure naming the destination comes back, and fewer than byteCount bytes were written.